After Compare marks the differing bytes in the hex dump, there is no way to jump from one difference to the next. The user has to scroll through every section looking for red bytes. Wanted: step forward and back through the differences with F8 and Shift+F8, with the dump opening the right section and the tree following it. The run you are on should stand out from the other differences. Home and End should also reach the start and the end of the section.

Right now the view only paints the compared bytes red on black in paintEvent. It keeps sectionIndex_, sectionOffset_ and sectionLength_ but tracks no difference as current. I'll add a showDifference(bool forward) that asks the core document for the next or previous DiffRange. It starts from the current run, or from just before or at the first line offset when no run is current. If the core finds a run, the method switches to Hex mode, moves to the section holding it, scrolls so the run sits two lines below the top, and emits sectionShown so the tree can select that section. It returns false when nothing lies that way, so the frame can report it, probably in the status bar. The header needs DiffRange, so it includes rotamap_doc.h. The current run is stored as current_, with -1 meaning none. When the document changes and the run is no longer among the diffRanges, current_ resets, because a new compare makes the old run meaningless. Painting shows the current run as white on red.

Home and End come from a keyPressEvent that sets the scroll bar to its minimum or maximum. Every other key goes to the base class. A test should open MTXM and check that End puts the last byte on screen and Home returns to the section offset. It should also check that F8 lands on a run in the right section.